The simulator's sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand, case labels share a line with their return, and one third-party header sits in its own include block. Running the formatter therefore rewrites many files, which buries real edits in unrelated layout churn and makes any formatting check fail. The code, including this test file, should be brought to the formatter's output, with no change to what any test or source does.

This test file covers string orders, numeric byte orders, exception frames, value writes and impossible sensor settings. Several of its statements are longer than the formatter allows. Examples are the INSTANTIATE_TEST_SUITE_P for StringOrders, the tuple list in UnmappedRegistersGiveIllegalDataAddress, the "write of 124 registers" row in FramesAnsweredByCode, and the EXPECT_THROW and EXPECT_FALSE lines whose streamed messages trail off the end. The related sources show the same thing. They have a long isTwoRegisterType on one line, parityWord with each case and its return on one line, unaligned trailing comments in the settings and Parameter structs, and pugixml.hpp in a separate include block. Nothing here is wrong in behaviour. It only differs from what the formatter produces, so the fix is to run the formatter and accept its output rather than rewrap lines by hand.

I am not hand-tuning the result into something prettier, for example keeping the cases array in ValuesThatDoNotFitAreRefused as a three-column grid. That grid is exactly what the formatter will not keep once a trailing comma forces one entry per line. Any manual layout would be undone the next time someone formats the file, and the churn would come straight back. One entry per line in that array also reads fine and makes later additions one-line changes.

The edge case I have to watch is adjacent string literals that contain embedded nulls. The expected text "-TXP\0\0" followed by "1I" is split into two literals on purpose. Written as one literal, \0 followed by 1 would be read as a different octal escape, so the bytes would change. The same applies to "LLEH21-O\0" followed by "3" in WritesThroughTheLinkChangeTheSensor. The formatter puts each literal on its own line, which keeps them separate, and concatenation still applies the s suffix to the whole. I need to confirm the pieces are still distinct literals after formatting and that nobody "tidies" them into one.

The include move matters too. The formatter sorts pugixml.hpp in among the standard headers because it uses angle brackets. That is harmless only if nothing depends on include order, and I believe nothing does, since pugixml's header is self-contained. A build is the real check. The local "sim/RegisterLayout.h" include keeps its own block. The widened header comment in the sensor model describes defaults the code already chooses, so it belongs with this cleanup without changing behaviour.

Beyond this file, the same formatting pass goes over the DD example tests, the sensor implementation and its header, and probably every other source in the simulator. Formatting only some files would leave the check failing. I should run the formatter over the whole tree in one go, so later history shows one layout-only step instead of scattered reflows.

No new test is needed because nothing behaves differently. The existing suite should pass unchanged: string-order cases, exception frames, refused values and refused settings, with the same parameter names in test output. The same must hold for the embedded-null expectations, which are the one place a careless rewrap could change bytes. After the pass, running the formatter again should report no differences, and that dry run is the thing to pin down in continuous checks.